When a frame step throws, the drive copes badly. The log takes a new line whenever the failure text differs from the previous one, so two failures that alternate write a line every frame. The user hears only of the very first failure and never of a different one that comes later. A step that throws can also leave the device half done, with a scene still open or the wrong targets bound, so later frames may draw to the wrong place. Each distinct failure should be logged and told once, with totals logged when the frames end. Flooding must stay bounded even when the text changes every frame. The frame should recover before anything else runs.

Today `tbFrameDrive::tick` catches a step's exception, leaves the frame and calls `noteFailure`. That function logs only when the text differs from `m_lastLogged`. It calls the failure handler only when `m_failedFrames` reaches 1. Nothing puts the device back after a step that threw. The existing test, `EachDifferentFailureIsLoggedButTheUserIsToldOnlyOfTheFirst`, pins exactly this. With "first", "second", "second", "first" it expects one tell and three log lines. So "first, second, first, second" would log every frame, and a second kind of failure never reaches the user at all.

Remembering only the last text is the root of both problems. I plan to keep a list of failure kinds in the order they first came, each with its text and a count. A text already in the list only bumps its count. A new text is logged as "A frame failed: <text>" and passed to the handler. A text that carries a counter would still make a new kind every frame, so I cap the list at eight kinds. Past that cap, failures only increase a single "other" tally. `m_failedFrames` still counts every failed frame, known or not. A new `logFailureCounts` writes "A frame failed N times in all: <text>" for each kind that came more than once, plus one line for the "other" tally when it is non-zero. Kinds seen once get no summary line, because the first log line already covers them. The host has to call this as its frames end. I still need to check where the host shuts the drive down and add that call there.

For recovery, I add a virtual `recover()` to the frame interface with an empty default, so frames that don't need it are unaffected. The host's frame would end an open scene and rebind its own targets. The drive calls `recover()` after leaving the frame and before `noteFailure`, so a handler that opens a message box runs against a device that has been put back. If `recover()` throws, the drive logs "Recovering from a failed frame failed" with the text when there is one. It then still notes the original failure. The next failed frame simply recovers again. A successful frame now returns early and never recovers.

In the test, `ThrowingFrame` gets a `recover` override that pushes "recover" straight onto `steps`. It probably should not go through `step`, since that is likely where the throw is staged. In the first test I clear `steps` before each tick and expect "recover" as the last entry after the tick. Inside the handler I expect "recover" to be last and `inFrame()` to be false.

I replace the old alternation test. It feeds "first, second, first, second, first, third" and expects the handler to hear "first", "second", "third". It expects `failedFrames()` to be 6 and exactly five log lines: three first-time lines, then "A frame failed 3 times in all: first" and "A frame failed 2 times in all: second", with no summary line for "third". This pins first-come ordering and the rule that only kinds seen more than once are summarised.

A second new test throws "frame i" for 100 frames. It expects eight tells and 100 failed frames. After `logFailureCounts` it expects the single line "Frames failed 92 more times with other texts" and no per-kind lines, since each of those kinds came once. The header comment and the failure handler's comment also need rewording to match the new behaviour.